When the main window closes with several modified documents open, the user should see one dialog titled "Modified files" that lists every modified file. From there the user can cancel, which keeps the program running, or close without saving, which exits and leaves the files on disk untouched. Today closing goes through a generic close-all-documents hook instead. Prompting file by file is tedious, and a single list makes clear what would be lost.

At present FrameMayClose does a few checks first. It turns off debugging if it is on, and it returns false if CloseResourceEditor fails. Then it hands the documents to g_shell_hooks.close_all_documents, and only when that hook exists. If it returns false, the close is refused. After that it saves the window placement. How the modified documents get handled depends on whatever the hook does, which is probably one editor at a time. Also, when no hook is installed, nothing asks the user at all. I want that call replaced with a single AskToSaveModifiedDocuments, declared in a new shell/close_dialog_w32.h. It gathers every modified document, shows one dialog, and returns false when the user cancels, so the existing early-return path still keeps the frame alive.

For the test I reuse the MorlaProcess harness. I open two temp files with /w and find the clMDIDocument children under MDIClient. I send each one a WM_CHAR 'x' to dirty it and assert that there are exactly two editors. Posting WM_CLOSE to the frame should bring up a window titled "Modified files". The list box with control id 101 must report an LB_GETCOUNT of 2, which shows that both files are listed together and not prompted one by one.

Then I cover both exits. Sending IDCANCEL must leave the frame alive, and I check that with IsWindow after a short wait. A second WM_CLOSE must show the dialog again, proving that cancel doesn't leave any state behind. The command with id 103 means close without saving, so the process must exit within the wait, and the first file must still read exactly its original contents. That pins down that discarding never writes the typed characters. The dialog resource, the list box id 101 and the button id 103 all still need defining in the new module.